When the operator has started typing a frequency into a channel's slider and a remote client sets that same carrier, the typing gets lost. The slider probably closes, so the rest of the digits go to the main window, where a digit acts as a channel key and can switch another carrier off. What is wanted: the remote set still succeeds and the field shows the new value, but the slider keeps the operator's digits. Return writes what he typed. Escape drops his text and leaves the remote value. No other channel is touched.

Today an outside change to a channel's frequency closes that channel's open slider, and outsideChangeClosesTheSlider pins that down. This works when the operator has only opened the slider and typed nothing. Once he has typed a digit, closing the slider is harmful. His partial entry is thrown away, and his next keys land wherever the focus falls. On this page a digit typed into the window is probably a channel shortcut, so "5" or "8" can toggle carriers 5 or 8 off without his knowing.

I want the page to tell an untouched slider from one the operator is editing. If the slider is untouched, an outside change still closes it, as before. If he is editing, the remote value is accepted and shown in the field, where the text becomes "100.00 MHz". The slider, though, stays open with his digits, and his later keys keep going to it. Return commits his full entry: 9 and then 5.8 gives 95.8. Escape abandons his entry and leaves the store at the remote value, 100.0, not at the 97.0 the slider opened with.

I considered refusing the remote SET while a slider is being edited, but that turns a local editing state into a protocol failure. The client must still get "SET ok". Keeping the remote value while the slider buffers the text is also how the RDS form is meant to treat PS when a remote change arrives mid-typing: the typed text stays, Return writes it, and Escape shows the remote text. The frequency slider should act the same way. The band dialog and the load-while-a-dialog-is-open cases follow the same idea, where the operator's pending answer applies to what he was asked about.

There are edge cases to check. After the remote value arrives, Escape has to restore the current stored value rather than a cached opening value. The "is editing" state has to be set by the first typed key and not by the mouse click that opens the slider, or the old closing behaviour breaks. The decimal point has to count as editing input. After Return or Escape the slider must close. I still need to check how the slider learns of outside changes, whether through a store notification or a refresh of the channel strip, so that this decision happens in one place.

The test opens a project where channels 5 and 8 are in use and channel 1 is at 97.0. It opens the slider on channel 1, types 9, and then has a LineClient send the SET. It waits for the field to show the remote value, then sends each remaining key to the slider while it is visible, or to the focused widget otherwise. That way a wrongly closed slider shows up as a changed channel 5 or 8 and not as a swallowed key. The test checks the stored frequency, that channels 5 and 8 are still used, and that the slider is closed at the end.